Today the view can draw the course only all at once: the map square and then every handle. That blocks partial repaints, where only the pixels that changed are redrawn. We need to be able to draw the map alone, or just a chosen run of handles, and still get pixel-for-pixel the same picture as a full frame. The same applies to the placed objects.

Right now CourseData::DrawCourse does everything in one body. It binds m_mapTexture, draws the grey-tinted quad at z = -1 with luminance m_texLuminance, and then loops over every handle in m_handles. Each handle is drawn as a disc or in its normal form depending on HoverPart, and each one looks at the next handle with wraparound, (i + 1) % n. A partial repaint needs these pieces separately. I will split the body into two free functions, DrawMapSquare and DrawHandleRange(course, first, last), declared in view/PartDrawing.h. DrawCourse then becomes the two calls, covering the range 0 to GetSize().

I am choosing free functions over new member methods because the run-tracking code can call them on a const CourseData without widening the class. That probably requires the members they read to be reachable from outside, which I still need to check. The important edge case is the "next" index. It must still wrap over the full handle count n, not over the range end, so that a range ending at the last handle still joins back to handle 0. The object drawing gets the same split, with DrawXObjectRange taking and returning the current colour. The test I want is a long random run of edits, in which every frame the view keeps must equal a whole frame drawn the plain way in a second context.